Classifying resistance values for the a0 class runs is slower than it should be in its hot loop. It pays for general rounding and a class lookup on every value, handles work in small chunks, and computes the other inputs' class values even when nothing needs them. I want this faster while every assigned class, every "uncertain" result and every failure message stays exactly as it is now.

Today `CertainClassOf` returns 0 unless q clears `0.5 + bound`. When q is below `ResistanceBins - 0.5 + bound`, it uses `std::floor` to test whether q lies within `bound` of a half and returns 0 if so. Otherwise it hands q to `ResistanceClass`. I will handle the top case on its own: at or past that limit I return `ResistanceBins`, which is probably what `ResistanceClass` clamps to, but I need to confirm that. Below the limit q is positive and under about 256, so truncating to int equals floor. Because q is more than `bound` away from a half, truncating q + 0.5 rounds it without a tie. That gives `1 + (int)(q + 0.5)` with no floor call and no lookup. A test should compare old and new classes at values just inside and just outside `bound` of a half, at the low edge, at the top limit and beyond it.

In `Classify` I am raising `Chunk` from 16 to 64. The interrupt is only checked between chunks, so I still need to verify the comment's promise of a check every few milliseconds holds for the slowest methods. The `err` buffer follows `Chunk`, so it grows with it. In the caller, x2 and x3 become lambdas, so `ClassLower` for `Sg` and `Ad` runs only when `ClassIndexFailure` needs the values.